Paths shorter than the classic limit go to the system in their short form, so names like AUX or COM1, or names ending in a dot or space, stop naming the listed file. Every full path should name exactly that file. Separately, folder identity checks and empty-folder removal need the same tracked, fault-injectable wrappers as other operations.

Today SystemPath returns the path untouched when it is shorter than MAX_PATH - 12 or already starts with \\?\. Only longer paths get the \\?\ or \\?\UNC\ prefix. A short path therefore goes through Win32 name normalisation. A file listed as "NUL" or "report. " then resolves to a device or to a trimmed name, and copy, delete or attribute calls act on something other than the file the listing returned. So I drop the length test: any drive-rooted or UNC path gets the long form, and \\?\ and \\.\ pass unchanged. The catch is that \\?\ turns off "." and ".." resolution. The header comment has to say that callers resolve those first, and that relative paths still pass as they are.

The engine also wants to compare folders by volume serial and file index, which catches two drive letters or a short and a long name for one folder. For that I add OpenDirectory, which opens with backup semantics and read-attributes access only, under a new Op::OpenDir so tests can make it fail. I insert OpenDir before Count, since Count probably sizes a per-operation table. I also add RemoveDir, counted as Delete. Tests should check a reserved-name path and a trailing-dot path, a short UNC path, a \\.\ path left alone, and injected failures for both new calls.